When a process is killed partway through an atomic file replace (for example while saving the sign-in token), it leaves a hidden temporary file beside the target. A later write is not blocked by it, but nothing ever removes it, so such files pile up in the data directory, and a half-written token stays on disk. Atomic replaces should clean up temporaries that a killed writer left behind for that file. They must never touch one that another writer is still busy with, and must leave files of other names alone.

Today replace_file_atomically picks a fresh temporary name beside the target on every attempt. The name is built from a prefix of ".<name>.tmp-", then the process id, a counter and random bits. It opens that name with O_EXCL, writes, fsyncs and renames. The name is fresh precisely so that a leftover from a crashed run, whose pid may come back, cannot block the write. So leftovers are tolerated but never collected. A process killed after creating its temporary file simply strands it, along with whatever partial bytes it wrote.

The hard part is telling a dead writer's file from a live one's. Age or pid checks are fragile: pids get reused, and clocks say nothing about liveness. An advisory flock fits better, because the kernel drops it when the process dies, however it dies. So each writer takes LOCK_EX on its temporary file right after creating it and holds it until the rename. Before writing, the function scans the target's directory for names that start with the exact prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries a non-blocking exclusive lock. If the lock is granted, nobody is writing that file, so it can go.

There are two races to close. First, between my open of a candidate and my unlink, the name could have been renamed away or replaced. So I unlink only if an fstat of my descriptor still matches an lstat of the path on device and inode; a small still_named helper covers this. Second, a cleaner may grab a brand-new temporary file before its creator has locked it. So the creator, after its own flock, also checks still_named. If the lock is busy (EWOULDBLOCK) or the name no longer points at its file, it gives that name up and loops to a new one. Another flock error is not treated as contention, though the still_named check still applies.

The lock must last until the rename. The success path closes the main descriptor and checks the result, and closing that descriptor must not drop the lock early. So I dup it into a second Fd that outlives those steps; if the dup fails, the write fails. I need <sys/file.h> for flock and <system_error> for the error_code that keeps directory iteration from throwing. A missing directory or a read error just ends the scan quietly, since cleanup is best effort. If the parent path is empty, the scan uses ".". The header comment should say that stale temporaries are removed on POSIX and that live writers' files are left.

The tests should check several things. Stale files with the right prefix are gone after a replace. A file with the prefix that another descriptor holds under flock survives, and it is removed by the next replace once that holder closes. Near-miss names survive: no leading dot, no dash after "tmp", a different base name, or ".token.txt-1".

An end-to-end test helps too. A shell process opens the token's temporary file, locks it, writes "tok-" and then kills itself with SIGKILL. Signing in should then save the new token and leave no stale file.